On busy links the devices of a window go into the watched input set while the links wait for replies and come out while a tick is due, nearly every pass, and each device is added or dropped separately. The devices should go in and out together as one group, with the same readability as now, and every build, including the one without epoll, must still compile against that interface.

In this build InputSet does no kernel bookkeeping. watch only copies the descriptors into watched_, add does nothing, and readable does its own check. The epoll build is where the cost lies: it will keep the devices, which start at an index into the descriptors, in a second epoll set that sits in the main set as a single member. So watch gains a group_from argument, and the per-descriptor add gives way to a sync that brings one set's members in line with a wanted list. The caller will pass the plan's source_fds as that index.

Here I only follow the header. watch takes group_from and stores it in group_from_ next to watched_, and sync becomes an empty body with the new signature, in place of add. Nothing here needs a group set, because readability still comes from watched_. The new group test and the test for a number reused while held, now run inside and outside the group, are aimed at the epoll build. This file only has to compile and keep its present behaviour.